The circular and radial particle transforms, like the path tracker, can take their speed only from a spread pair parameter. Emitters whose speed lives in a jitter parameter (a base plus a percent) cannot drive these transforms. They should accept a speed from either kind of owner, with the same spread maths, read live each frame. Separately, a negative direction setting should count as the default forward direction rather than falling through to the random sign.

Today PtclTr_Circular and PtclTr_Radial each hold a const SpreadFloatParam* and call speed_->SpreadValue(r_) every Apply. That ties them to one owner type, so a jitter parameter cannot feed them even though it carries the same base-and-spread pair. Copying the speed in as a float at construction would be the simple alternative, but it would stop live edits from reaching running particles. Instead I hold a small value type, SpreadSource, that keeps pointers to the base and spread scalers of either owner and applies the same (1 - m) * r + m formula. The owner has to outlive the transform, just as the old raw pointer required. The member becomes a value, so the call sites change from arrow to dot.

DirectionSign currently returns +1 only when setting == 0. A negative value falls through to randomSign, so I widen that branch to setting <= 0. Tests should check that a jitter-backed and a spread-backed source give equal speeds for equal values, that edits after construction show up, and that a setting of -1 yields +1.